Copying a large cache of movies out with `vimbrel cache --copy` is slower than it needs to be. Every file is read into the process and written back out, even when the source and target share a file system or the body is stored exactly as sent. Copying should cost little more than `cp -r`, or nothing at all where a file can simply gain a second name.

Today every copy goes through CopyFileAtomic, which writes through a TAtomicFile. Extracting a movie from a cache entry also goes through ReadMovieBody, which loads the whole body into a QByteArray before out.Write. For a stored body that is plain (status 200, complete, no content encoding, length matching), that round trip through user space is wasted. So I am declaring two helpers in this header. CopyFileRange copies size bytes from an offset in one descriptor onto the end of another, using copy_file_range. It falls back to pread and write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and it reports errno 0 when the input ends early, so the caller can tell a truncated entry from a failing store. LinkOrCopyFileAtomic hardlinks the source to a temporary named like TAtomicFile's temporaries, then renames it into place, and falls back to CopyFileAtomic when linking fails for any reason other than EEXIST.

A link is only sound when the source is always replaced and never edited in place, otherwise the two names would drift apart. I am stating that limit in the header comment. The cache-copy thread is the caller I am switching over. Tests should pin down a short input returning false with errno 0, the fallback path across file systems, and a link giving the same inode as the source.